The summary menu entries and the main actions still carry permission codes, which callers check before opening a window. Some windows also check their own rights, so permission logic is split across layers. Each summary window, closing, and voucher import should decide its own access in one place. The old helpers that show the refusal themselves should be retired.

Today SummaryMenuEntry holds a permissionCode beside each caption. CheckPermissionsInOrder walks a list of codes and returns the first refusal, and its overload pops the warning through MessageInterface. MainActionPermissionCodes also returns periodClosing for Closing. The CLI voucher import builds its own code list: the journal codes plus a typed importVouchers code with 'B' or 'K'. It checks strict mode by hand and reads ImportStoreResult. Those, with importNames, are the last users of the message-showing shims. Once each window checks its own right as it opens, and closing and import have their own answer-returning checks, the menu no longer needs codes.

So I drop permissionCode from the entries and keep only the item and caption. Separators become {None, {}}. I delete both CheckPermissionsInOrder forms. I also delete the bool forms of CheckPermission, CheckPermissionFor and CheckOwnRecordPermission. Any caller still left wraps the answer in ProceedOrWarn, as importNames will. The summary windows and chart actions should pick up the codes themselves, and I still need to check that. Tests should pin down the menu order and separators. They should also show that a refused summary item, closing, or import still gives the same refusal text.